When a user has many categories or icons, the category window that hangs under the bar grows taller than the room below the bar and the bottom rows run off the screen. Those icons can't be reached by mouse, keyboard or drag and drop. The window should never be taller than the space below the bar. When the rows don't fit, they should scroll with the mouse wheel, by following the keyboard focus, and while dragging near the top or bottom edge. A cue should show where the view sits among the rows.

Today the window doesn't own its own geometry. The overall size comes from the manager's Width and Height, each row's position is the Bar's Top, and the entry under the pointer is remembered on the Bar through GetHighlighted. cellOnWindow takes both a category and an entry because the places live on the model objects. The window is sized from those numbers as if they always fit. Nothing can move the rows relative to the window, so anything past the work area's bottom is simply lost.

Scrolling needs a split between where things are in the layout and where they appear in the window. That is hard to do while the positions are fields on the model, because the model would then carry view state that only one window cares about. So I'll have the window hold a layout::Rows of its own, built by layOutRows up to a maximum width and dropped by forgetLayout when the model changes. The highlighted entry moves onto the window too. One offset, scrollTop_, then separates the two coordinate systems. toContent adds it to window points for hit testing, and toWindow subtracts it from layout rectangles for painting and repainting. cellOnWindow then needs only the entry, since the layout can find its cell. barAtPoint takes over hit testing by row. Layout needs text metrics before anything is painted, so the window keeps a small bitmap whose canvas measures text the same way the window draws it.

The alternative would be to keep positions on Bar and shift every Top when scrolling. That would touch the model on every wheel tick and tell every watcher about it. The global BarForm pointer also goes. Code that reached the window through it should hold a reference instead, the same move made for the command and settings windows, whose globals go as well. Any remaining users of that global still need a look. The model watcher and language headers now come from store/, so the includes follow.

fittedHeight picks the smaller of the rows' height and what the work area leaves below the bar. scrollTo clamps the top between the first row and the last and repaints only when the offset actually changed. scrollIntoView moves as little as is needed to show a rectangle, which is what keyboard focus moving onto a hidden cell or row name needs. scrollNearEdge serves dragging: near the top or bottom the rows move the other way so a drop target below the fold can be reached. Mouse wheel events go through scrollTo. When everything fits, scrollTop_ stays 0 and behaviour should match today's. drawScrollCue draws only when the rows overflow, as a thin bar at the right edge, inside rowsView so it does not paint over the frame.

Edge cases I want to watch include a relayout that shrinks the rows while the window is scrolled. The offset has to be clamped again, or the view ends up past the last row. Hover tracking after a scroll must also re-run hit testing, because the pointer is now over a different cell. Hover repaints must map through toWindow, or they invalidate the wrong strip. forEachRowIn should visit only rows meeting the area being painted, so partial repaints stay cheap with many rows.

Tests should stop reading layout from the manager and the Bar and ask the window instead. The window should be one pixel wider than rows().area() and two taller than its bottom. Hover and key focus should be visible through highlighted(), and right-clicks on a row's empty part should use the row rectangle. New tests should cover a model too tall for the screen. The height should be capped at the room below the bar. The wheel should move scrollTop() within its bounds. Arrowing onto a hidden row should bring it into view, and a click after scrolling should launch the icon drawn under the pointer.